Collapsing a tree node together with everything below it is very slow on a freshly loaded node with a long list of children, because the cost grows much faster than the list does. The collapse should stay quick at any size and still close every open node below, however deep.

Today TTreeNode::Collapse with recurse walks the children through Item(i) and calls Collapse(true) on each one, so every descendant ends up in setExpanded(false). On a node whose long list was just loaded, each item that is asked about its open state has to be found in the list first. That makes one search per child, and the whole collapse goes roughly quadratic. I want the walk to run over the view's model indexes instead, in a new TTreeView::CollapseBelow that leaves the given node alone. It visits rows depth-first, skips any child without children of its own (an open leaf shows nothing), goes deeper first, and calls collapse only on children that are actually expanded. The node itself still gets setExpanded(false) in Collapse.

There are a few edge cases. A node not in a TTreeView gets no recursion at all, because nothing is open outside a view. A null node is ignored. Tests should check three things: a deep tree ends fully collapsed below the node; the node's own state is untouched by CollapseBelow; and a large list collapses in reasonable time.